The startup tests cannot reach the case where the help viewer's secondary window is open and active when the tracker starts, because the command-line test driver has no way to open a secondary help window. I need a driver command that opens topic 0 of a given file in the viewer's secondary window "second" and reports whether the viewer accepted it, so this startup path can be tested.

The driver is a small program that maps command words to exports. Some take an argument: ldll, signal, settopic and answer. Others are bare calls, such as signalstate, shown and hold. None of them makes a help call, so a test can never get the viewer to open MS_WINTOPIC_SECONDARY. The new startup test needs that window to exist and to be focused before pathwise starts. It then checks that the tracker closes the secondary window and exits with 0 instead of starting.

I'll add "secondary FILE" to the withArgument table. It calls pathwise::window::winHelp on the current Application with a null window, the file name with ">second" appended, HELP_CONTEXT and context 0, and prints the result as a number. That means including window/WinHelp.h. I'm going through our own winHelp wrapper rather than a raw viewer message, because that is the route the library really uses, so the ">window" suffix is handled the same way. The header comment should describe the command and say it prints 1 when the viewer takes the call. The test should assert "secondary 1" before it looks up the window.